The engine's parameter texts (name, unit label, display) go through a stateful parameter store. To write a display it first pushes the current value into that store, so two threads asking at once can race, and every text call is non-const and limited to non-audio threads. The engine should write these texts from the parameter table alone, keep no state for them, and let any thread call them, even at the same time. Names, units, display texts and typed-text parsing must stay exactly as they are now.

Today TolvaneEngine builds a TolvaneParameterManager in its constructor and goes through it for everything textual and for the curve between normalised and plain values. setParameter and setParameterPlain use its normalizedToPlain and plainToNormalized. getParameterName and getParameterLabel forward to getName and getLabel. getParameterDisplay calls setNormalized on the manager with the stored atomic value, then getDisplay. getParameterPlain does the same write and then getPlain. That write is the problem. The manager holds one value per parameter, so a display request mutates shared state. That is why these methods cannot be const, and why the header limits the texts to threads other than the audio thread. Two hosts or UI threads asking for displays at once would step on each other.

The parameter table in tolvane already describes each parameter: min, max and curve. I plan to give it the text side as well: name, unit and display, each as a pure function of the index and a normalised value, writing into a caller's buffer. The engine then drops the manager entirely, and getParameterName, getParameterLabel and getParameterDisplay become const one-liners. getParameterDisplay reads getParameter(index) instead of setting a value anywhere. I keep ScopedFloatingPointEnvironment around the display formatting because the text still depends on ordinary float behaviour. I considered wrapping the manager in a mutex instead. That would make the text calls serialise, though, and it keeps a redundant second copy of every value next to parameterValues, which the engine already stores atomically.

getParameterPlain and the public plainToNormalized on the engine go away. The table's own conversion covers plainToNormalized, and a plain value of the current setting is just a table conversion of getParameter. Their callers need a look. The LV2 UI's portValueOf and normalizedOfPortValue now work without a manager, and there may be other users in the format wrappers that still need updating. The header's thread comment should say the texts may come from any thread, and its buffer-size reference moves to the parameter table's header.

normalizedFromText currently switches on kAttack and kRelease for the 1 to 10 scale and on kActive for the percentage. Everything else is clamped to the plain range and sent through the curve. I'd rather key this on a display kind stored in the table. The parsing then follows whatever the display actually shows, and a future parameter with a percentage display gets the right handling without touching this function. The truncation fix-up has to follow the same rule. A float just below 0.76 shows as 75 %, so when the typed whole number exceeds the truncated value the result is nudged up with nextafter. The rule now applies to any percent display, not to one index. The ratio and other plain displays keep clamping to the range with min and max in either order.

For edge cases, the text functions receive whatever index a host passes. getParameterDisplay calls getParameter first, so I need to check that both it and the table's writers cope with an index outside the table and with short buffers. The manager probably guarded these before. setParameter still rejects non-finite values and clamps to 0..1 before converting, so the display never sees a NaN.

A test should fix, for every parameter and a spread of normalised values including 0 and 1, that name, unit and display texts match what the manager wrote. It should also show that typing a display text back through normalizedFromText returns a value with the same display, including the 75 % boundary. A threaded test that hammers getParameterDisplay from several threads while setParameter runs should produce only well-formed texts.